The comment describing what each arithmetic backend must provide is split into awkward, disjoint paragraphs. It attributes Abs, Sqrt and Approximate to the backend rather than to the Extended class, and ExtendedScope sits apart from the rest. Readers writing a backend need one clear, complete statement of the contract.

The header comment inside the koberlin namespace states the backend contract in two pieces. One paragraph opens "Each backend's Extended class provides" and lists the construction, packing and arithmetic operations. The same paragraph then covers ExtendedScope in a separate sentence. A second begins "Each backend also provides" and lists Abs, Sqrt, kApproximationIsExact and Approximate. A blank line separates the paragraphs, so a reader can miss that these are all obligations of the same backend. The wording also blurs which items are members of Extended and which are free functions or types.

I want a single paragraph that opens with "Each backend provides the class Extended with" and lists its members. It then continues in the same sentence to the free functions Abs and Sqrt, kApproximationIsExact with Approximate (still pointing at transcendental.h), and finally ExtendedScope. The guarantees themselves stay as they are: exactness of the constructors, the NaN comparison rule, the one-ulp bound, and that the caller's state is given back. This is a comment-only edit, so no code or test changes.